When a project lives in a folder that can't be written, such as a read-only disk or another user's folder, it opens without complaint. No crash lock can be left there, and the designer only finds out something is wrong when the first save fails, possibly after a lot of work. The open should say so right away, in the status line, whatever else it reports (for example missing files). It should name the reason and point to Save As. Saving to a writable place elsewhere should then work normally.

Right now OpenProject reads the file and builds its status from OpenedStatus. That status is OpenedStatusAlone plus the note about other windows' kept backups. Nothing looks at whether the project's folder is writable. In a read-only folder the crash lock silently can't be created and SaveProject later fails, so the designer only learns of the problem after editing. The fix is to check the folder at open time. I'll record the reason in OpenedFrom and append one clause to whatever OpenedStatus would have said. That way it composes with "Project opened", "Opened (some files missing)" and the others-kept note rather than replacing them.

For the check I'll use faccessat with W_OK and AT_EACCESS on the parent directory, falling back to "." for a bare filename. Attempting to create a probe file would leave litter or race with other windows. The errno text, lowercased at the first letter, gives the reason in the status line's case, e.g. "read-only file system". The message then reads "; its folder cannot be written (<why>): changes need Save As". The open itself still succeeds, because reading is fine. Since this is an unhurried warning, the status time should probably be the longer 10 seconds, and that needs a look where the status is posted.

The test needs a genuinely read-only file system, because permission bits don't stop root. So it mounts one through a helper and skips when mounting isn't allowed. For both a whole file and one with a missing layer file, it should pin down several things. The open returns true, the exact status text appears with a 10-second time, and no crash lock exists. Saving in place fails, while Save As to a writable folder succeeds, moves projectPath there and clears unsavedChanges. The test then deletes the lock it took.